Unspool can only unpack package entries that are stored exactly as they are. Packages should also be able to carry entries compressed as LZ4 frames, next to plain ones, and these must come out byte for byte, whatever frame options were used. A damaged or oversized frame must fail the whole unpacking. It should print one clear line naming the package, the entry and the reason, start nothing, and leave nothing behind, including the player if it was already unpacked. The goal is smaller packages without giving up the guarantee that a broken package never launches anything.

The tests run a real stub on a built package. They read back a report from the fake player, where each file appears as "file name" followed by a size-and-FNV fingerprint. Today that fingerprint is computed by a local Hash helper in this file. Entries go in as name, content and a third field, and unpacking just copies the bytes. There is no way to say that an entry is compressed, and no tests cover frame decoding or its failure paths.

The new behaviour has two sides that need pinning down. The first is that compressed entries must expand to exactly the original bytes and live side by side with stored ones. The second is that every way a frame can be wrong must go down the same clean failure path as the existing broken-package cases. That path gives a non-zero exit and a "pacchetto danneggiato" line with the package path. The player must not be started and the temp area must be empty. Building valid and invalid frames by hand belongs in a shared helper rather than in this file, because the packer side will probably need the same encoding. So I pull frame construction (a whole frame, a header with chosen options, a little-endian word) from a Cornici.h helper under the prova namespace. The Hash helper also has to come from somewhere shared, not stay here. Where exactly it ends up still needs a look. Pacchetto has to take a per-entry compressed flag list and optional frame options.

For the success case I want content that exercises more than one path. Text over 900000 bytes forces many blocks. Random 5000-byte runs of noise, seeded with a fixed mt19937 so the run is repeatable, should make the encoder store some blocks uncompressed. I turn block checksums on and the content checksum off, so the decoder must skip per-block checksums and must not expect a trailing one. The player itself goes in compressed. A tiny GIF header stays stored as it is. An 8000-byte run of one letter compresses to almost nothing. The report must list all four with matching fingerprints, the exit code must pass through as 9, and stderr must stay empty.

The failure cases each have their own message. A frame cut 10 bytes short is truncated. Flipping the lowest bit of the last byte of a good frame breaks the content checksum. A block whose declared size is 65537 is over the 65,536-byte limit. An uncompressed block of 11 bytes, marked with the high bit, goes past a declared content size of 10. A header that declares 100,000,000 bytes is over the 99,999,999 cap, and that check must happen before any output is written. The cap and the declared size are what keep a lying header from filling the disk.

Each case runs twice. In one run the bad frame is a picture entry coming after a good player. In the other the bad frame is the player itself. This checks that cleanup also removes files that were already written in full, and that the error line names the right entry.

The expected texts are exact, down to the Italian number formatting with dots. The messages the decoder prints have to match them character for character. The trace labels stay in English like the other tests.